Sign-in throttling does not hold when attempts arrive at the same time. The limit is checked first and a failure is only recorded after the password has been tried, so parallel attempts on one account or from one address can all get through. Old failure records also pile up and are never cleaned. A password reset, by phone or by emailed token, leaves every existing session of the account open, and there is no way to end a single session. The limits should hold across threads and server instances, and a new password should end all of the account's sessions.

Today `Accounts::login` calls `throttledFor` for the login key (when the name is valid) and for the address key. It returns `Throttled` when either wait is positive, and otherwise verifies the password. Only on a wrong password does it call `recordFailure` on the two keys, each time with a fresh `m_clock.now()`. `checkLogin` works the same way: it checks `throttledFor`, then records a failure unconditionally. Between the check and the record there is a window. Any number of concurrent requests can read a count below the limit, so the configured `maxFailuresPerLogin` and `maxFailuresPerAddress` are not what actually caps them. A mutex in `Accounts` would not fix this, because a Postgres deployment may run several instances against one database.

So the count and the insert have to be one storage step. The storage interface gets `reserveFailure(key, at, since, limit)`. It inserts a failure only while fewer than `limit` lie after `since`, and returns `Conflict` with nothing recorded otherwise. SQLite can do this in a single INSERT ... SELECT under its writer. Postgres needs a transaction holding `pg_advisory_xact_lock` on the key's hash. Each attempt reserves its failure before the password is tried. A wrong password then needs no further write: the reservation is the failure. A right password gives back the address reservation with `releaseFailure(addressKey, now)`. The login key is handled by the existing `clearFailures`, which drops the reservation along with earlier failures.

I reserve the login key first and the address key only if that succeeds. If the address is refused, I release the login reservation so that a throttled address does not eat into the account's budget. If either call returns `Failed`, I return `result` untouched rather than letting the attempt through, so throttling does not quietly stop when the store cannot write. On `Conflict` I compute `retryAfter` from `throttledFor` as before, but floored at 1. The reservation can be refused while `throttledFor` reads 0, for instance at the window edge, and a throttled answer telling the client to wait zero seconds makes no sense. `checkLogin` gets the same treatment, with a storage failure answered by `storageFailure()`. I compute `now` and `since` once, so the reservation and its release carry the same timestamp.

For cleanup, `purgeFailures(now)` calls `deleteFailuresBefore(now - throttleWindow)` at most about once a minute. It uses a compare-exchange on `m_lastPurge` so that only one thread does the delete, and rows at or before that bound no longer count anyway. `releaseFailure` removes a single row matching key and time (ctid or rowid with LIMIT 1). If two failures share a second, one is kept, which is correct.

The two reset paths call `deleteUserSessions(user.id)` after `setPasswordHash`, and a failure there answers `storageFailure()`. The hash is already written at that point, so a retry is needed to get the sessions ended. `endSession` treats an empty token or one longer than 128 characters as already gone and returns Ok without touching storage. Otherwise it calls `deleteSession`. The header needs `m_lastPurge` as a `std::atomic<int64_t>` and the two new declarations. The logout route and any test doubles of the storage interface probably need a look too, since they must implement the new pure virtuals.

Tests should pin down several things. Many concurrent wrong attempts against one login record exactly the limit, and the rest get `Throttled` with `retryAfter` of at least 1. A correct sign-in leaves no failure on the address key and clears the login key. An address refusal leaves the login count unchanged. A storage that fails `reserveFailure` yields no session. Either reset removes the account's sessions. `endSession` removes one session and ignores an empty token. Failures older than the window disappear after a purge.